The public function-set base class header pulls in the MObject header and stores a whole MObject as its member. That header should not depend on MObject. Function sets must still keep the object they work on alive, including when a function set is copied.

Today MFnBase keeps an MObject object_, and every caller writes through the non-const fnObject reference, as in fnObject(*this) = object. To drop the MObject include I am replacing the member with the raw pointer and count that an MObject handle holds, ptr_ and count_, and doing the counting by hand. Because of that, the default constructor has to null both fields, the destructor has to release them, and the copy constructor has to be written out and bump the count. The assignment operators stay private, so they need no counting of their own. fnObject can no longer hand back a reference. It now rebuilds an MObject by value from ptr_ through QelHostAccess::object, and a separate setter does the assignment. I still need to check that object() attaches to the same count instead of starting a new one.

The setter increments the incoming count before it decrements the old one, so setting the same object again cannot free it. A null MObject has no count and is simply skipped. The real hazard is that fnObject(*this) = x still compiles after this and silently assigns to a temporary. So every such caller has to move to the setter: the attribute constructors and creates, MFnPlugin, MFnDependencyNode's constructor, setPtr/setObject, and createOf, which now takes the function set itself. Tests should cover copying and destroying function sets while the object stays alive, repeated setObject of the same object, and reset to null.